The per-event working table stores each channel as a row of {TDC, unused, ADC gain 0, ADC gain 1}. The event record wants the TDC values and the gain-0 ADC values as two runs of 32, so packing it means gathering values from scattered rows every event. This per-event cost should go down, with no change in what the run records, histograms or maps.

Right now EventTable::aa is a 32×4 array. The TDC decoder writes kept leading edges through a flat-index table (kKeptSlotByKey, channel×4), and the usual-frame ADC path memcpys a pair into columns 2 and 3. ScanMap::event takes the same row layout as EventValues. Packing the record from rows is strided gathering, and clearing the table costs stores on a column that is never used. I am splitting the table into a contiguous tdc[32] and an adc[32][2] pair array. A simpler flat view would still leave the strided layout, so I split the table instead. ADC pairs stay adjacent because the board sends a channel's two words together, and that keeps the 64-bit memcpy. Since esrc_classify writes every ADC value, the run only needs to clear the TDC part per event. The non-usual-frame path must clear the ADC part itself, and that includes a negative ndat.

This test file follows the new layout. The event_with helper fills v.tdc and v.adc. The live/stored scan-map test writes ev.tdc and ev.adc and calls live.event(ev.tdc, ev.adc, true). ScanMap keeps an EventValues overload, so other callers probably still compile, but that needs a look. The test must still pin down that the map of the live run equals the map read back from the run files. That covers channels with no hit, TDC values offset per ix, and gain-1 values, which are not stored.